The bond parameter box currently accepts any number that fits its text, including values like 123456. Bonds only follow the delta within a limited range, so such a value silently does nothing useful. The box should refuse values beyond ±10 Å and keep the dialog open. Its message should say what the box takes, "a number from -10 to 10 (Angstrom)", so the user knows what to type.

Right now `on_ok` refuses the bond delta only when the text is longer than `MAX_BOND_DELTA_TEXT` or does not parse with `parse_real_ignoring_letters`. It then calls `report_unreadable_box` and stays open. Any parsed magnitude is written through `write_bond_delta_text`, even though the bonds can't follow a delta that large. I'll add a second check after parsing: a non-blank text whose absolute value exceeds the delta limit is refused and the dialog stays open. A blank box still keeps the current delta. The 10 Å limit is not named in the lines I have, so I'll introduce a `MAX_BOND_DELTA` constant for it and need `<cmath>` for `std::abs`. Both refusals go through `report_refused_box`, which probably adds the box's name and what it takes after the standard "Can not read data. Please, check data in boxes" text. For the range case I pass "a number from -10 to 10 (Angstrom)" explicitly.

The other dialogs are gaining the same described-box messages. The colour and font pickers also gain a caption argument, so this test's `RecordingUi::choose_font` override has to take the extra string. For the test, the bond test should now expect two messages. The first should still start with the unreadable text, and the long-text refusal must keep the dialog open. The second, for "123456", should contain "takes a number from -10 to 10 (Angstrom).", and the dialog should stay open after it too. The final "0.5" should still be stored.